A nearest-hit walk over flat shapes (triangles, parallelograms, discs and disc sectors) does the full intersection work on every plane it meets. That includes the point on the plane and the inside/outside test, even when the plane lies at or beyond the best hit the walk already holds. Such a hit can never win. Both camera rays and the kd-tree walk spend time on this. Flat shapes should stop early once a hit is known to be too far. The walk must still accept exactly the hits it accepts today, with the same distance and surface coordinates.

Today traverseNearest calls intersectGeneral on every object in a leaf. The camera path calls intersectPatchCamera or intersectDiscCamera through intersectCamera. None of them knows the distance of the current best hit. For a patch, intersectPatchAt computes t = planeDistance / a and then always finds the position and does the edge tests. The disc does the same with its radius checks. When t is at or past the nearest hit, that work is wasted.

I'll give the flat routines a `limit`, negative meaning no best hit yet, with a default of -1 so the other callers stay as they are. Right after t is stored in out.distance, the routine returns if the limit is set and t is not below it. This leaves a distance the walk rejects anyway, since the walk only takes hits with t >= 0 that are nearer than its best. A separate "skipped" sentinel is not needed, and the early return fits the existing style, where non-positive t is also left in the record for the caller to reject. Writing the check as !(t < limit) makes a NaN t stop too. A dispatcher, intersectNearer, sends flat types to the limited paths and falls back to intersectGeneral for everything else. The camera frame must reset ray.nearest.distance to -1 on each new ray, or a stale limit from the previous pixel would cut off real hits.

The test walks random rays over a parallelogram, a triangle, an annulus and a quarter sector, with limits that are sometimes negative. It checks that the walk's accept rule gives the same answer for the early result as for the full generalHit. Where the full hit is accepted, distance, u and v must match exactly. It also requires many accepted cases and many skipped ones, so the early stop really happens.